Finding references to a rule that a program defines itself, such as a #define, #command or #translate, turns up only the rule's declaration and never the places where the rule is applied. Renaming such a name, or looking up where it is used, therefore misses every use. The preprocessor should report where each of the run's own rules, not the compiler's standard ones, was applied, as the matched word and its source position. That information must come out the same whether lines are preprocessed fresh or replayed from lines kept from the last run.

Today the preprocessor's result carries the rules a run declares, with their positions, but nothing about where they fire. When a rule matches, the code takes the origin token at the match point and expands the rule's result into new tokens. Once that happens, the code model has no record that the word in the source was a use of that rule. So the rule declarations become declarations with a self-use, and no references point at them.

I want to record the use at the point where the rule is applied, because there the origin token still has its file, line and column. The condition should be narrow. The rule must not be Standard, since the compiler's own rules would flood the list. The origin must be a Keyword, which is the first word the rule matched. Its File must be non-negative, so that the word comes from a real source. And Keeping() must hold, which is probably the same gate that decides whether output is kept at all. I add a plain list of uses to the result and clear it at the start of ProcessText, along with the other outputs. Resolving these uses against declarations belongs in the code model, not here.

The harder part is the line memo. Kept lines replay their tokens instead of preprocessing again, so any use recorded while a line was first processed would be lost on replay. Each memo entry therefore needs its own uses, stored relative to the entry's base line, exactly as its output tokens are. While recording, I remember how many uses existed when the candidate started, slice from that point and subtract the base. If a use belongs to a different file, the entry is not stored, which matches how tokens from other files are handled. On replay, I add the base back and stamp the current file's id.

A test should process a file, edit it and process it again with the memo. It should then check that the replayed uses match a fresh run in name, file, line and column, and also that the list is not empty, so that the comparison proves something. A fuzz comparison of the sizes and positions of the uses between a memoized run and a fresh run would catch drift in the base arithmetic.